The standard scroll bars only react once per press. Holding the stylus on an arrow or on the track beside the thumb should keep scrolling: first after a short delay, then at a steady rate, pausing while the stylus is off that part and stopping on release. A bar given SIF_DISABLENOSCROLL whose range fits its page currently just disappears. It should stay, drawn greyed with no thumb, and ignore taps. Both behaviours need tests. A message box opened from a worker thread with an owner on the main thread also needs coverage, because owner disabling and re-enabling there is easy to break.

The scroll bar code now repeats a held arrow or track press from a timer on the platform clock. The first repeat comes after kRepeatDelayMs (400) and the rest every kRepeatMs (80). A bar kept by SIF_DISABLENOSCROLL and not usable is drawn with grey ink and takes no input. None of this is covered yet. This test file has only the older press, drag and message box checks, and its scrolled window procedure fills WM_PAINT white with inline code. Another test file has the same block word for word. Since I am about to write a third window procedure, I will move that painting into a shared wmtest::PaintWhite helper next to EnsureClass and call it from both existing places.

Because the repeat runs on the platform clock, a test that sleeps in real time would be slow and flaky. I will install a ManualClock with SetClock and advance it by hand. After each advance I call WakeMessageQueues and Pump so the timer is noticed. That needs the Time header. I also need <algorithm>, since std::count is how I will tally the scroll codes. The window procedure is a plain callback, so it records WM_VSCROLL codes through a file-level pointer. It also moves the position for SB_LINEDOWN and SB_PAGEDOWN, so paging can actually bring the thumb to the stylus. At the end the test clears that pointer and resets the clock to nullptr, so later tests are not affected.

For the arrow, the timings should be exact. The press sends one SB_LINEDOWN. Advancing 399 ms sends nothing, and one more millisecond sends the second. Two 80 ms steps bring the count to four. Moving the stylus into the client area and advancing must add nothing. Moving back onto the arrow resumes. Releasing and advancing well past the delay adds nothing more, and the last code received must be SB_ENDSCROLL. This tests the off-and-back-on rule directly, which is the part most likely to regress.

For the track, I reset the position to 0 and hold the stylus at the window's vertical middle with range 0..99 and page 10. Repeated SB_PAGEDOWN should stop once the thumb covers the stylus, because Repeat compares CodeAt at the current layout with the held code. The exact number of pages depends on arrow size and thumb rounding. So I will bound it loosely, between 3 and 6, and require the final position to stay below 90. That confirms paging stopped at the stylus and did not run to the end.

For the disabled bar, I set range 0..5 with page 10 and SIF_DISABLENOSCROLL. The client width must still be 100 minus the bar width, which shows the bar was kept. The pixel at the top arrow in the parent's surface must not be dark, since the ink is now grey and not black. A tap on the bottom arrow must produce no codes at all. Setting the same info again without the flag must restore the full client width of 100, which checks that the flag is not sticky.

I will also add a cross-thread message box test. A worker calls MessageBoxW with parent_ as owner while this thread pumps. The test waits until the box is open and in the foreground, checks the owner is disabled, and waits until the Yes button has a real rectangle before tapping it. The answer must be IDYES, the owner enabled again, the box destroyed and the foreground back on parent_. The answerer is cleared first so the box is really shown.